Block values are written as bare numbers across the play code, the hit test and the stage tools. Examples are 36..39 for the deflectors and 10..19 for the teleport check. Readers have to decode these ranges, and the files can drift apart. Every file should name block kinds from one shared definition.

In this header, cell_takes_part leaves out values 36 through 39 on the second hit pass. Those are the four deflector blocks. The deflect switch in the play code and apply_hit match on the same raw numbers. The play header and the stage parser each carry their own required-block predicate. I want one header, stage/block_kinds.h, that names each range and kind. Every file should include it in place of a local magic number. Here that means including it and writing the range as BLOCK_DEFLECT_RIGHT through BLOCK_DEFLECT_DOWN.

This only works if the constants keep the numeric order the comparison relies on. RIGHT must be 36 and DOWN must be 39, with LEFT and UP between them. I should check that in block_kinds.h. Behaviour must not change. Cells of value 1 or more still take part, and deflectors are still skipped only on the second pass. A test should run cell_takes_part on values 35, 36, 39 and 40 in both passes. It should also check that value 0 never takes part.